Two of the plan readers each carry their own private copy of the same sequence-reading helper. It checks that a value is an array, reads each element with a given reader, and stops at the first refusal. The copies are identical today, but nothing keeps them that way. A fix to one could silently miss the other, and the message for a non-array could start to differ between readers. I want one shared definition used by every reader. The wire behaviour and the error for "a sequence" should stay exactly as they are.

In this file a local template `list<T>(value, read)` rejects anything that is not an array with `strict::invalid_type(value, "a sequence")`. It then reserves `value.size()` entries, reads each element, and returns the first error unchanged. It is used for `edits` in `read_target_plan` and for `targets` and `lines` in `read_plan`. The other reader, which handles `changed`, `untouched` and `read_targets`, has a byte-for-byte copy. Both depend only on `Read`, `Value` and `invalid_type`, and those already live in `strict`. So the helper belongs in the strict header next to `tag_of` and `Members`.

I plan to move the template into `namespace tessal_card::plan::strict` as an inline header template. There it can call `invalid_type` unqualified, and the header needs `<vector>`. Then I delete both local copies and qualify each call as `strict::list<...>`. Qualifying the calls is better than adding a using-declaration. It makes clear where the helper comes from, and it avoids confusion with any other `list` name a file might bring in. I should check that no third file still has its own copy, and that nothing else in `strict` is already called `list`.

The behaviour should not change. The first refusal still wins, later elements are not read, and an empty array gives an empty vector. Tests should cover three things. A non-array under `edits` or `targets` gives the same invalid-type error mentioning "a sequence". A bad element in `lines` reports that element's own error. An empty `changed` list reads cleanly.